A port written in an address or a redirect Location can silently turn into a different port: ten digits such as 4294975376 wrap around to 8080 and get used. Meanwhile a port padded with many leading zeros is refused. The port used should always be exactly the number written, or refused.

Right now parsePort refuses empty text and anything over ten characters. It then accumulates the digits in a quint32 and checks the range only at the end. Ten digits can exceed what a quint32 holds, so the value wraps. 4294975376 is 8080 plus 2^32, and it comes out as 8080 and passes the 1 to 65535 check. The length cap is also wrong in the other direction: 0000000000008080 is a valid 8080 but gets refused only because of its length.

I'll check the bound inside the loop, right after each digit is added. The value then never exceeds 65535 before the next multiply, and 65535 times 10 plus 9 fits easily in a quint32, so nothing can wrap whatever the digit count. That makes the length cap pointless, so I'll drop it. Leading zeros keep the value at zero, so any number of them is accepted. Zero itself is still refused at the end. Reaching for a wider integer would only move the wrap point further out.

Tests should pin down these cases:
- 4294975376 is refused as InvalidPort.
- An eleven-digit port is refused.
- Many leading zeros before 8080 give 8080.
- 65535 is accepted.
- A redirect whose port is the server's port plus 2^32 fails with "Invalid Port" after one request.
- The fuzzer checks that the parsed port equals the digits written.